Walking every line of a year's ledger with text checking on is slower than it needs to be. Each line's weekday and remarks are checked as CP932 from scratch, even though consecutive lines almost always carry the same weekday and often the same remark. The walk in the ledger check and the shared line walk should skip this repeated work. Results must not change: every line whose date, weekday or remarks do not read must still be refused or reported, with its line number, exactly as now.

Today StoredLedgerLine::TextsRead checks three things on every line. The date passes if it is plain or reads as CP932, and then YoubiReads and BikouReads each run ReadsAsCp932 on their field. WalkStoredLines calls it once per line when texts are Checked, and CheckLedger calls YoubiReads and BikouReads directly. StoredLedgerLine is only a pointer view over the bytes, built fresh for each line, so it has nowhere to remember what the previous line held.

I'll add a small stateful checker, LineTextCheck, that lives for one walk. It keeps the raw bytes of the last weekday and the last remark that read, and it returns true at once when the current field has the same bytes. The bytes are copied into 64-bit words so each comparison is a word compare rather than a byte loop. That only holds if the weekday fits in 8 bytes and the remark fills the two 8-byte words exactly, because the remark buffer is not zeroed first. I need to check kLedgerYoubiWidth and kLedgerBikouWidth before relying on it. A value is cached only after it has read. So a bad field is looked up again every time it appears and is still reported on each line, and the first line always gets a real check. The date check keeps its plain-ASCII fast path. TextsRead moves into the checker, and the line keeps only a bare DateReads.

WalkStoredLines and CheckLedger each create one checker per walk. Tests should cover runs of identical lines, a bad weekday or remark that follows a good one, the same bad text on several lines (reported on every one), and a Checked walk still returning the decode error for the right line.